The convex blocks read from B.cvx are built twice, by two separate copies of the same block type and construction routine. One copy lives locally next to the size and placement code. The other lives in union_planes and is used when the union planes are computed. The two differ: only the local one keeps a bounding box, and each has its own normal and offset computation. That invites drift, so the blocks used for sizing and the blocks used for plane unions may no longer match. I want one shared block definition that also carries the bounding box the size code needs.

Right now this file defines its own Block, with faces, outward unit normals, offsets and a low/high box. MakeBlock takes the faces by value, averages all vertices to get a centre, grows the box, and builds each face normal by summing cross products about that centre. It flips the normal outward, averages the dot products to get the offset, and drops any face whose normal has zero length with a "a face of no area in B.cvx" message. The unionPlanes lambda in RunCode already calls union_planes::MakeBlock on blocks[i].faces, so every block is built twice by near-identical code. The only real gap in the shared version is the box, which BlockSize reads through b.high and b.low.

So I am adding the box to union_planes::Block, filled in the same centroid loop with std::min and std::max, and starting from the same 1e300 and -1e300 values. Then this file can drop its copy and bring in union_planes::Block and union_planes::MakeBlock with using-declarations. I prefer that to keeping a local wrapper type, because a wrapper would still leave two normal computations. With the using-declaration in place, the unqualified MakeBlock call in unionPlanes resolves to the same function, and I simplify it to that.

One detail still needs a look. I have to check that the shared MakeBlock treats zero-area faces the same way, skipping them and keeping faces, normals and offsets aligned, since the local copy printed and continued. The shared one also takes the faces by const reference, which is fine for every caller here. A test should build a cube and a degenerate face. It should check that BlockSize equals the box diagonal, and that the normals and offsets match what the local copy produced.